The daily market tables (MARKETDAILY1 and the other per-market tables) have no index by company. So a chart that reads one company's history scans every row of the table, which gets slow once a market holds years of days for many companies. Each daily table should carry an index on company and date. Tables made by older versions should gain it at startup. The server's SQL lines that insert, update and delete daily rows must keep the table and its index consistent. No chart point may change.

Today a daily table is created with only its columns, and the chart fill picks out one company's rows by COMPANYID. Without an index that read walks the whole table. The cure I want is an index over COMPANYID then DATE, named after the table with a _BY_COMPANY suffix. A new market's table gets it when it is created. An existing database gets it at the start, idempotently, including old files written with table names in mixed cases like MarketDaily12. A second start must find the index already there and do nothing. I would rather build it where the table is made and at startup than lazily inside the chart code, so every path that touches the table sees the same schema.

The server's dialect lines matter here. They arrive in Access form: dates in #...#, DELETE * FROM, double-quoted strings, and unpadded dates like #2020-1-6#. Those lines are translated and run against the table, so the index is updated along with the rows. The stored date has to be normalized, so that the delete can match on DATE=#2020-01-06# and the index ordering stays consistent.

In this test I run inserts, an update and a delete through the dialect path, including two unpadded dates. Then I read the company's rows with INDEXED BY MARKETDAILY1_BY_COMPANY, which fails outright if the index is missing, and expect 2020-01-05=3.5,2020-01-07=4.5. I also check that PRAGMA integrity_check reports ok, which catches any table and index disagreement. Elsewhere I should pin down startup migration, new-market creation, compaction keeping content, and chart points matching with and without the index.